After a self-update, the relaunch opens the new release after a fixed 4-second pause. If the old process is still quitting at that point, for example while an analytics request finishes, the new release apparently does not come up and the user is left with no running application. The new release should open once the old process has actually ended.

Today the relaunch command is "sleep 4; open \"$1\"", so the updated bundle is opened exactly four seconds after the handoff, whether or not the old process has let go. The old process can hold on past that point, because its quit waits for an in-flight analytics post. An "updated" event is posted at launch when lastVersion differs. The new instance then probably meets the old one still holding the instance lock and does not stay up. The fix is to keep the short sleep but then wait on the application's instance lock, which relaunchArguments takes as a second argument. The command becomes "sleep 4; flock -w 60 \"$2\" true; open \"$1\"". Waiting on the lock ties the relaunch to the real end of the old process; a longer sleep would still be a guess. The 60-second bound keeps a stuck lock from hanging the relaunch. The existing UpdateFlow test needs to expect five arguments and the new command string.

To reproduce this in ApplicationProcess, the test server's /collect handler needs an adjustable delay before it answers, held in analyticsAnswerDelay. The delay must be cut short when ending_ is set in TearDown, so tests don't hang. The new test sets lastVersion to "0.1" and a 60-second delay, and waits for the first analytics event. It then waits up to 90 s for the updating process to end and checks that the bundle's CFBundleVersion is "2.0". Finally it expects exactly one running application within 30 s.